The item record the zip reader fills in ends with a one-byte flag marking a UTF-8 name the system code page cannot hold. That leaves padding bytes of indeterminate content in the record. The record should contain no padding, while the flag keeps its meaning.

Today ZipItemInfo ends with a bool nameUnconvertible placed after uint64_t uncompressedSize64. The compiler therefore pads the tail of the record. GetItem resets the flag to false, and Describe sets it to true when ZipPlatform::FromUtf8 fails and the name is cleared. Any byte-wise copy or comparison of the record probably picks up whatever sits in that padding. My fix is to make the flag a uint32_t and move it right after the uint32_t attributes, ahead of the 64-bit times, so it fills a whole word. I'll write it as 0 and 1 and document it as "non-zero". Keeping a bool and adding an explicit filler field would also work, but it is clumsier. I still need to confirm that name's size together with the two words leaves the following uint64_t fields aligned, because the whole point of the move depends on that.

Callers that treat the flag as a bool keep working through implicit conversion. The test compares it with a bool, though, so it should use nameUnconvertible != 0. The test should still pin down that the name is empty and the flag is set for unconvertible names, and clear otherwise. A static_assert on the record's size would help catch any padding that comes back later.